When a sweep replays triangles from the mesh sweep cache, it still divides each kept triangle's corners by the radii and recomputes the face normal on every step. Kept triangles should hold that per-triangle work once, so cache hits run cheaper. Hit results must stay bit-identical to a fresh search.

Today a KeptTriangle holds the position, the world corners and the grown box. SweepIfMeeting then hands the world corners to SweepWorldTriangle. That path divides each corner by the radii again and normalises the cross product again, for every kept triangle on every step. The search path and the test helper also build KeptTriangle by hand, each with its own copy of the divide-and-box code. I'll store the divided corners and the unit normal in the struct and fill it from one builder, KeepTriangle, in this file. The search path and the test then share it. A cached value is only valid if it matches what the face test computes, so I'll pull the normal into TriangleNormal and use that in both places.

Splitting SweepTriangleAt so it calls a new SweepUnitTriangle lets the cache enter after the box test. I'll probably need to call PolygonAlreadyHit there myself. The radii must be the list's exact radii. A test should check that hit and search results agree.